This standalone GL program builds its own surfaceless EGL context, offscreen framebuffer and shader-compile helper. The same boilerplate is probably copied into the other small reproduction programs next to it. Each copy has its own image size constant, so a fix or tweak to context creation (version, profile, attachments) has to be repeated by hand in every file, and the copies can drift apart. I want the setup kept in one shared place that every program uses, with the render size defined there too. This program must keep drawing and reporting exactly as it does now.

Right now the file does four things before its real work. It includes the GL and EGL headers with GL_GLEXT_PROTOTYPES defined. It creates a 3.1 core context on the Mesa surfaceless platform in makeContext. It builds a framebuffer with RGBA8 colour and depth-stencil renderbuffers of kSide by kSide in makeFramebuffer, and sets the viewport to match. It also has a tiny shader() that compiles a source string. None of that is specific to reading the PLY layout or drawing the grid as lines. It is the same setup any headless check needs, and keeping it per file is what causes the duplication.

I'll move all of it into a shared header that each program includes, and drop the local copies here. The GL and EGL includes, and the GL_GLEXT_PROTOTYPES define that must come before gl.h, go with it. Otherwise the prototypes for glGenFramebuffers and the rest would not be declared. The local kSide becomes the header's side constant, kBareSide. The header owns the framebuffer size, so it should also own the number that reads it back. Otherwise a program could allocate a readback buffer for a different size than the renderbuffer it reads.

I could have put the helpers in a separate source file that every program links against. But these programs are single-file executables, and a header keeps each one buildable on its own. Since the functions will be defined in a header, I'll make them inline or give them internal linkage. That way nothing breaks if a target ever includes it from two translation units. makeProgram stays here because its shader text is specific to this program. It still calls shader(), and main presumably still calls makeContext and makeFramebuffer. So the shared versions need the same names and signatures, or I have to update the calls, which still needs a look.

The include order matters a little. The header now comes after the standard library includes instead of first. That is fine as long as the header itself defines GL_GLEXT_PROTOTYPES before including GL. Nothing in the standard headers pulls in GL. I also need the behaviour to match exactly. That means the same EGL_PLATFORM_SURFACELESS_MESA display and the same 3.1 core profile attributes. It also means the same colour and depth-stencil formats and the viewport set to the full side. The green-pixel count at the end depends on all of these, and on the kFill scaling filling the same number of pixels. If the shared side differs from 512, the count changes even though nothing is wrong.

In main, the pixel vector and the glReadPixels call switch to kBareSide. The pack alignment of 1 and the RGB read stay as they are, so the buffer is side times side times three bytes with no row padding. The error paths stay the same too. makeContext still reports failure as false, and whatever main does with that result is unchanged. The sibling programs that carry the same boilerplate should move to the header as well. If they don't, the duplication only shrinks by one.

To check it, I'll build this program and run it on a generated or existing mesh. It should print the same green count as before, both for the indexed-line path and for the glDrawArrays fallback. I'll also build every program that includes the header, so a missing inline or a name clash shows up at link time. Finally, a run where context creation fails, for example with no surfaceless platform available, should still fail cleanly rather than crash in the shared code.